When the USB serial adapter is pulled while the port is open, the program closes the port and stops whatever mode was running, the monitors included. The operator then has to plug the adapter back in, reopen the port and restart the monitor by hand. A loose cable or a brief unplug therefore ends an unattended monitoring or logging session. The wanted behaviour is that the program shows no box, tells the operator in the status bar that it is waiting for the device, and reopens the same port with the same settings when the device comes back. A running monitor should then carry on polling and recording. No log rows should be written for the gap. This should be on by default, with a "Reconnect" setting to turn it off.

Today the portLost handler in the constructor stores the reason and calls stopRunningMode(), which ends whichever mode is active: monitor, program run, transmission or procedure. It then shows the port as closed, and the line error that follows tells the operator. Nothing remembers which device was open, so the port cannot be brought back on its own. I plan to move that handler into an onPortLost method. It branches on a reconnectWanted() check, which reads "Reconnect" and treats a missing value as true, and on the device path from MSComm1.openedDevice() not being empty. On that branch it keeps the DeviceIdentity, marks m_waitingForLine, starts a new 500 ms TimerR, and puts lineWaitText() in the Status panel. The text starts with the path, because the panel may be too narrow for the rest.

stopRunningMode gains a keepResumable argument so that the wiring can leave the single- and multi-unit monitors running. They already poll nothing while the port is closed. A program run, a procedure or a transmission cannot pick up where it stopped, so it still ends, and its name goes into m_endedByLoss so the status text can say it was stopped. I chose this over stopping everything and restarting the monitors afterwards, because restarting would lose their state and their recording setup. Two signals are needed. lineWaitStarted tells the monitors to clear what they show, since it is no longer measured. lineResumed tells them to measure again. mnuOpen must treat a waiting port as open, so that pressing it ends the wait instead of trying to open the port. endLineWait stops TimerR and clears the status text.

A test should kill the device simulator during an auto log and check these points. waitingForLine becomes true and the Status panel names the tty. No log rows are added during the gap, and the monitor stays active. After the simulator restarts, polling resumes within 2 s, the port is open again, and no log row is dated inside the gap. The existing line-loss test has to set "Reconnect" to False so that it keeps testing the box.